The same three steps that give a sound button its cue options (loop, fade-in, and the button's own record of them) are written out twice in the sound board: once when a group's buttons are built from saved settings, and once when the user changes a button's options. These copies can drift apart. One shared, non-persisting step is wanted so that loading and editing always apply options the same way.

Today createGroup reads the stored options with readCueOptions and then, inline, calls setLoop and setFadeIn on the button's MediaPlayer() and setCueOptions on the button. TSoundBoard::setCueOptions does the same three calls through a local player pointer, then writes the options back with writeCueOptions and calls m_saveSettings. If I add a fourth option later, I must remember both places, and nothing ties them together.

I'll pull the three calls into a private helper on TSoundBoard, declared in the header with a note that it stores nothing. Both paths will call it. The writing and saving stay only in setCueOptions. That matters because createGroup runs while loading. If it went through setCueOptions instead, it would write every button's options back and save settings once per file, which is needless work during load. The order of the calls stays as it is: loop, then fade-in, then the button's copy. A test should check that a button built from settings with loop and a fade-in set carries both on its player. It should also check that editing options still persists them under the button's TagString.